Resizing the main window feels sluggish at large cell sizes because every new size means drawing the whole tile picture again on one thread. After a drag ends, the tile sheets for every size passed through also stay in memory, though only the current one is needed. I want new sheets at large sizes built noticeably faster, pixel for pixel the same as today. Once the window has stopped changing size, only the current sheet should stay held. Damaged or unusual pictures must still give black sheets of the right size.

Today `RescaleTileSheet` draws the whole picture into an image of side `TileSheetSide(cellSize)`, and keeps up to `TileSheet::kCacheSize` of these sheets so that dragging back and forth is cheap. `Release` drops everything. Nothing in between gives memory back, so after a resize the cache stays full, which the existing test confirms with `CachedSheets()` equal to `kCacheSize`. Making the cache smaller would slow down the drag itself. Instead I will add a trim that keeps only the present sheet, and have `Tmainform` call it from a single-shot timer. `Resize` restarts that timer, and it fires `kTrimAfterResizeMs` after the last resize.

For speed, I plan to read the picture once, when the `TileSheet` is built, and cut it into its tiles. Large sheets are then drawn tile by tile, in two halves at the same time. The risk is that this gives a slightly different picture from one whole render, because tile edges can round differently at odd sizes. So the test has to compare exactly, not roughly. It renders the picture whole with a `QSvgRenderer` into a black `Format_RGB32` image of the same side and requires the two images to be equal, for the cell sizes 40, 57, 75 and 138. That covers odd and even sizes and small and large sheets.

There are edge cases. A damaged picture must still give black pixels at a size drawn tile by tile, so I check pixel (300, 300) at cell size 60. A valid SVG that contains no tiles to cut must fall back to the whole render and still come out at 582 by 582 for cell size 60. For the trim, the test has to pin down several things: after it only one sheet is cached, and the image keeps its size. Asking again for the same size must return the same image, with the same `cacheKey`, not a new render.

Because reading the picture moves into the constructor, the first-time benchmark would now mix two costs. I will build the sheet once outside the loop, warm it at another size, and `Release` before each timed render. A separate benchmark will time construction plus the first sheet at size 40.